When a finish run registers a command and then has to be taken back, the command set database that the run itself created is left on disk, empty. Undoing a registration should leave no store that did not exist before. A store that others still use, or that still holds commands, must stay.

Today the CommandSet interface can neither ask whether the store exists nor remove it. FinishTransaction::Commit undoes a failed registration through UndoFinish, which removes the entry, but the SQLite file that the first AddCommand created stays behind. Only SqliteCommandSet can tell whether its file exists, through DatabaseExists, so the transaction, which holds an abstract set, cannot learn that it made the store. I will add two virtuals to CommandSet with harmless defaults: StoreExists returns true, and RemoveStoreIfEmpty returns false and does nothing. Other implementations then keep working as they are, and FaultyCommandSets only forwards both calls. Commit keeps the set in scope, records StoreExists right after OpenCommandSet, and on rollback removes the store only if it did not exist before.

For SQLite, removal must not wait and must not touch a file that another connection has open. Switching the journal mode back to DELETE succeeds only for a lone connection. The file is then removed under BEGIN EXCLUSIVE, after the count is checked again. The connection is dropped afterwards. The test should pin three cases: no removal while a command remains; no removal while another set holds the file open; and full removal, including the -wal and -shm files, once the file is empty and free. After that removal, StoreExists reads false. The command-line tool's DatabaseExists call also moves to StoreExists.